The playback stream to the sound server decides its own buffer depth. It deepens by a step on each underrun, and after a quiet spell it goes shallower by throwing away a step of incoming audio. The sound device port above it cannot see how much audio is waiting to be played, so it cannot hold that level steady while the device's clock drifts against the bridge's. The depth policy also cannot be tested without a real server. The stream should report how much it holds and how often it ran dry, and take its depth from its owner.

Right now PcmPlayback carries a small depth policy of its own. open() takes both a bufferMs and a maxBufferMs. handleUnderflow stamps m_lastDry and calls setBuffer with a depth kBufferStepMs deeper, capped at m_maxBufferMs. write() checks whether kShallowerAfter has passed since the last dry spell. If it has, it goes a step shallower, and because the buffered audio would otherwise stay at the old depth, it skips up to a step of the samples it was handed. That skip is an audible cut. The policy is also invisible to the port: it cannot tell how deep the stream is or how full it is.

The port is being reworked so that a drift compensator resamples both directions and holds each queue at a level. The adaptive depth also moves there, measured in frames, with a quiet count in frames, and it can be driven by a simulated device. For that the playback stream has to be a plain device. It needs setBufferMs so the owner can choose the depth, queued() so the owner can read the current level, and underruns() so the owner sees every time it ran dry. So I take the policy out of PcmPlayback entirely. I drop m_minBufferMs, m_maxBufferMs, m_lastDry and the step constants, and remove the maxBufferMs parameter from open(). handleUnderflow only bumps m_underruns. Keeping the old policy alongside a new one in the port would have two controllers fighting over one buffer.

The level has to follow real playback sample by sample. If it jumped by a whole server request, the compensator would see noise far larger than the slack it steers within. That is why I connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE in addition to PA_STREAM_ADJUST_LATENCY. With them, pa_stream_get_latency gives an interpolated value between timing updates, and I add that, converted to samples at m_rate, to the local backlog. A negative latency counts as zero.

Before the first timing update, get_latency fails. In that case I fall back to tlength minus pa_stream_writable_size, divided by two for 16-bit mono. That estimate runs up to a request ahead of what was really played. I read tlength from pa_stream_get_buffer_attr rather than from my own request, because the server may grant something different. If the stream is not ready, queued() is just the backlog.

Locking matters because these are now called from the port's thread. setBufferMs, queued() and underruns() each take PulseContext::Lock. The underflow callback runs on the mainloop side, so reading m_underruns under the lock keeps it consistent. setBufferMs returns early when the depth is unchanged or the stream is gone, so the port can call it freely.

The callers of open() that passed a maximum need updating, probably just the code that builds the device streams. The PlaybackStream interface has to declare queued(), underruns(), setBufferMs and bufferMs, since the fake device in the new test support overrides them. Tests should then pin down the port's behaviour against FakePlayback under simulated time. They should check that an underrun deepens the buffer by a step, up to the maximum, and that a quiet spell gives a step back without dropping audio. They should also check that the queue level stays within its slack when the device clock runs fast or slow.